If making the cached object fails by throwing, the cell keeps the failing thread recorded as its maker. Later requests, whether from that thread or from others, may then be treated as re-entrant or otherwise misjudged. The marker should be cleared however the make ends.

Right now the code takes the mutex and returns early if peek() finds a value. Otherwise it stores the calling thread's id in maker_, calls make_and_store(make), and then resets maker_ to an empty std::thread::id before returning. That reset only happens on the normal return path. If make, or anything inside make_and_store, throws a C++ exception, the reset is skipped. maker_ is then left naming a thread that is no longer making anything. The unique_lock with adopt_lock still releases the mutex, so the lock itself is fine. Only the maker mark goes stale.

I'll add a small scoped guard, MakerMark, that holds a reference to maker_ and clears it in its destructor. I construct it right after the store, so both the return and the unwind paths clear it. I'm choosing a guard over a try/catch that rethrows because it is shorter and matches how the lock is already handled. A test should make a maker that throws, then call again from the same thread and from another thread, and check that both make normally.